When the storage worker is stopped and a writer is stuck on the disk past the stop's time limit, the error counts only the events that writer holds. It says the writer "goes on after the stop", so those events may still be stored later. Events queued behind it, queued for a writer waiting on it, or sent while no output was chosen go uncounted. The "stored nothing" warning also reports held events as `events_lost`, so adding up that field double counts. Separately, a release whose writers cannot end still drops the output, and later events go nowhere.

The wanted outcome: every unstored event is counted exactly once at the stop, and a hung writer stores none of it afterwards. A release that cannot end its writers is refused and keeps the output.

Today a stop that runs past its limit reports one error, "The storage writer did not end in time; it goes on after the stop", with `events_lost` set to what the hung writer holds. The writer keeps running, so if the disk lets go it may store what was just reported as lost. Nothing at the stop counts the batches still queued in its stretch of the stream, the stretch of a writer waiting behind it, or the events that came while the output was cleared. Each of these is lost without a count, or counted once now and stored or counted again later.

The fix I want is for the stop to give the writer up, not just to report it. At the time limit the stop counts everything not stored: what the writer holds, what is queued in each writer's stretch, and what came with no output. The writer then checks before each batch, and before finishing each chunk's files, whether it has been given up. If so it drops its chunk and stores nothing more. Anything it takes after that point was not in the stop's count, so the writer counts that part itself. The `WriterStop` test in the writer's own tests pins that down: `took` and `settled` return false once it has been given up. The message changes to say the unstored events are dropped, which now matches what happens.

The "stored nothing for N ms" warning has to change with it. It puts held events in `events_lost`, but those events are not lost yet, and a test that sums `events_lost` over the storage target's lines would count them twice. I rename that field to `events_held` and update the existing assertion.

In the test helper `held_at`, replies already skip waiting for a held writer through `previous_writer_wait = 0s`. The stop needs the same, so I set its grace to zero. Otherwise a stop test would sit out the full wait before giving up. The new stop test runs two cases, each with its own capture. In both, A holds a batch of 300, 300..500 are queued behind it, and B is chosen with 500..600 queued for it. The second case also clears the output and sends 600..630. Then it checks three things. At the stop, the counted `events_lost` equals everything sent. After the gate opens and the threads join, nothing is stored in A or B and the count has not moved. A's chunks are cut back and the channel is empty.

Release has the mirror problem. It currently calls `stop_output` whenever the output lies below the directory, whether or not the writers there can end. If they hang, the output is gone and later events are sent without one. The output's writer cannot end before the writers started ahead of it. So if any writer fails to end within `previous_writer_wait`, the release should change nothing. If the output's own writer was cut and still does not end, the output has to be chosen again from where it was cut. I pull the setup out into a `begin_output` helper so that path can reuse it.

The release test covers two cases: the hang is in an earlier writer on B, or in A's own writer. In both, events are sent to A and the release is expected to return false. `output()` should still be "a", and 30 more events should land in A. After the gate opens, everything expected is stored in A and B. Clearing the output then lets the release go through, eventually. No unchosen counts should appear.